The cold-start search benchmark types into the cars list the moment it appears, or the moment a save ends, with no time in between. A real user takes a moment to reach the search box, and the event loop runs in that moment. So the benchmark cannot show the cost of anything the list does during that idle stretch. It also cannot show how that work affects the first keystroke. I want the search case to model a short user pause before typing and to report how long the event loop blocks during it. It should also keep a way to run the old immediate-typing variant so the two can be compared.

Right now searchCase loads the folder, opens a CollectionListModel on cars, shows the rows and calls type() straight away. In the after-change variant it saves a car, shows the rows again, and again types straight away. No events are processed between showing the list and the first keystroke. The list model is gaining work that runs between events: the searched texts are built by a timer ahead of the first keystroke. This benchmark would never give that timer a chance to fire, so first_ms would still include the whole indexing cost. It would also say nothing about whether the idle work stutters frames.

I'll add a fixed userPauseMs of 300, meant as a floor on how long a user takes to reach the search box. A pause lambda spins the event loop for that long inside a LoopWatch and keeps the longest block across pauses. I call it after the list opens, and in the change variant again after the save and the second showRows. Keeping the worst block over both pauses matters for the change case, because re-indexing after a save is where a long slice would hurt. I could have made the benchmark ask the model to index directly. Spinning the real loop measures what the app actually does and assumes nothing about how the model schedules its work.

The atOnce flag skips the pause. That keeps the old behaviour reachable for comparison. The header comment and the command-line parser need updating so "change" and "at-once" can be given in any order, each at most once. The output adds pause_ms (0 when atOnce) and pause_longest_block_ms (null when atOnce, since nothing was measured). open_ms is still measured before the pause, so it does not absorb the wait.